The headless tests run Kestrel's hooks for real, and nothing stops a faulty test from wandering outside its temporary directory. It could end up running something like mv in "/" or in the home directory. Sessions that change files should be refused unless they start inside the tests' temporary root. Sessions that only read elsewhere should be marked as such.

Today Session::run simply calls runKestrel, whatever the settings file says about where to start. Helpers hand real commands to RealRunner with no check at all. Session is getting a guard: run works out the start path from the settings file's third line, falling back to "/root", and refuses to run (the test fails) if that path lies outside the kestrel-test-* root. A session can opt out with readsOutside. Real commands also go through a runner that checks the working directory and any absolute arguments.

In this file, two start-up tests start outside the root on purpose. One runs with no settings file and cycles the background. The other runs the odd settings files, two of which fall back to "/root". Both only read the directory, so each sets readsOutside = true. Without that flag, run would now refuse them before they check anything.